The 记录 page's controllers (record form, tree, search panel, login, export) each look up their widgets on the main window by Chinese object name. A typo or a renamed control fails silently: the lookup returns null, the code guards against it, and a button quietly does nothing. Each controller should instead be handed the exact widgets it works on, so that missing wiring is caught, and other code should be able to reach the page's controls directly.

Today RecordsUi creates RecordsForm, RecordTreeController, SearchPanel and LoginController from nothing but the MainWindow and one another. Each then calls w.named<...>("…") to find its controls. LoginController wraps every lookup in an if and checks password_ for null in several places. RecordTreeController falls back to the window itself when "外形框1" is missing. The risk is that a wrong name produces a half-working page with no error at all. I will take the page's controls from w.controls().records and give each controller its own part: page.form, page.frame, page.search, and w.controls().login. That makes the dependencies explicit and lets the null guards go. I prefer this to keeping named lookups with asserts, because the window already holds typed control structs and the lookups would simply duplicate them.

RecordsUi also gains a controls() accessor that collects the form, search and tree controls. ExportController will use the page and the form's controls, which means attachControllers has to keep the RecordsUi pointer that attachRecords returns. The window's focus target for the 记录 page is set from search_->results(), so opening the page puts the focus in the search results. A test should confirm that each controller's buttons are wired to the widgets it was given, that the tree is parented to the page frame, and that opening the page focuses the results list.